When a teacher deletes a task from the work management list and leaves that screen before the server answers, the answer is dropped. No success or failure message appears, and the other task lists are never told that something changed. A list already back in view also keeps showing the deleted task until it is left and re-entered. The teacher should always learn how the request ended, wherever they are in the app. Any list on screen when such a change lands should refresh at once rather than stay stale.

Today the success and failure callbacks of `deleteWork` both start by returning if `self`, the weak handle to this controller, is gone. That one early return does three things I don't want. It hides the HUD only when the screen is still around, which is fine. But it also swallows the result message entirely. And it skips `ZVWorkChange::post`, so the other lists never mark themselves stale. Even when the screen survives, the messages go to `self->view()`. If the teacher has moved on, that view is not what they are looking at. The observer registered in `viewDidLoad` only sets `m_stale`. The reload itself happens only in `viewWillAppear`. So a list that is already visible when a late answer arrives stays wrong until it is navigated away from and back.

My plan is to make the callbacks go on past a missing `self`. Hiding the HUD stays conditional on `self`. The error and success messages move to the window by calling `ZVHUD::showError`/`showSuccess` without a view, so they reach the user on any screen. On success with `self` gone, there is no row to remove, so I show success and post the change with `nullptr` as the sender. The sender is probably used to spare the poster itself from reloading, so a null sender should make every observer go stale; I still need to confirm that in `ZVWorkChange`. The path that does have `self` keeps its row removal and `post(self)`. The other task screens' delete and comment callbacks get the same treatment, so messages behave the same across the app.

For the observer, I could have it call `startRefresh` directly. Instead I'm pulling the stale-handling block out of `viewWillAppear` into one helper. That helper clears the flag, empties the unselected tabs and refreshes the selected one. Both `viewWillAppear` and the observer then use it, the observer only when `isVisible()`. This keeps a single definition of "reload because stale", and clearing the flag first stops a second trigger from repeating the work. I should check that `isVisible` is false for a screen covered by a pushed one. If it is true there, hidden lists would reload eagerly, which is harmless but wasteful.

A test should cover these cases:
- Delete, pop the screen, then answer with success: a window-level success message appears, and a visible list reloads immediately.
- The same flow answered with a failure state, and with a network error: a window message appears and nothing crashes with `self` null.
- A stale list that is not visible: it reloads only on `viewWillAppear`, and only once.